Saved settings patterns do not reliably round-trip. The random round-trip test only builds patterns that hold a single element sitting directly under the building, and it may build no patterns at all, so it never checks a pattern with a nested subtotal folder. It also never checks that a reloaded pattern holds only its own objects and not objects from the main document or from other patterns. Each settings pattern, including ones whose tree has a subtotal folder with an element inside it, should load back equal to what was saved, holding exactly its own objects.

The fixture builds between Pick(0, 2) settings patterns. With a lower bound of zero, some runs probably have no patterns at all. Each pattern gets one element under PatternDoc::kBuildingCode, set to the KIND_ELEMENT_LIST list type because the settings form only knows list-kind elements. Its current tree code is then set to 0, its floors are cleared, and it is pushed into m_EnvParam.m_PatternArray. After loading, the test calls ExpectEqualDocuments on each pattern. That only checks what the comparison looks at. A flat, single-element tree cannot show whether folders inside a pattern survive, or whether the objects of one pattern bleed into another.

I want every run to have at least one pattern, so I'm raising the range to Pick(1, 3). Each pattern will have two elements: one directly under the building, and one under a subtotal folder made with AddFolder. The settings form creates objects in the tree's depth-first order, so the fixture should add them in that same order. A small local lambda that adds a list-kind element under a given parent keeps the two calls short, and it keeps the list-type rule in one place. I'll keep clearing m_CurTreeCode and m_FloorParamArray, since a settings pattern holds only its tree and objects.

In the check, I'll keep ExpectEqualDocuments and also pin the object counts of each loaded pattern: m_Area2ObjectArray must hold 2 and m_Area4ObjectArray must hold 3. Checking exact sizes catches objects leaking in from the main document or from a neighbouring pattern, which an equality check might not notice if it compares by lookup. The numbers are fixed for every pattern because every generated pattern has the same shape. If the loader does not rebuild a pattern's own objects correctly, this strengthened test should fail, and the loading code will need a look.